Static globals with a template type such as matrix<float, 2, 2>, when initialised from other globals, are left at file scope as written. The same happens to any computed static whose initialiser cannot be rewritten. glslang cannot accept either. Template-typed statics should be moved into the start function like other statics. Initialisers that truly cannot be rewritten should be refused with a clear error that gives the location and names the static.

Today the static-hoisting pass reads the type as the single word at k. When the next token is '<', it gives up with `continue`, so matrix<float, 4, 3> statics are never considered. I will take the type as the whole span instead. I record where it starts, skip to the closing '>' (stopping at d.semi), and build the type with s.Join. That way Assignments gets "matrix<float, 2, 2>" and can emit a constructor call in FxStart. A nested '<' inside the arguments would break this scan, but HLSL template arguments here are scalars and integers.

The second problem is quieter. When the initialiser is computed but Assignments fails, the declaration is left in place with no message, and glslang then rejects it. A static array set from one expression, such as F(g), is one example. In that case I will call Fail at s.Where(init) with a message that names the static, and return the text unchanged. The tests should pin down both the template rewrite and the exact refusal text, including the line number of the initialiser.